The simulated power supply's behaviour is spread across callers. The protocol code builds the simulated readback answer itself: it rolls random beam and anode currents, forces the screen gain, and formats the module line or the "off" reply. The refresh cycle separately repeats the rules for energy, cathode, screen and gain changes, and it duplicates constants such as the screen gain. I want one place that owns how the simulated supply behaves, so the protocol and the refresh cycle only ask it for things. Simulation answers and state changes must stay the same as they are now.

Today `DeviceProtocol::GetModuleValues`, when `simulationMode` is nonzero, works out the module index with `ModuleTable::indexOfCode` and falls back to 0. For "EN" and "AN" it writes random currents into `SimIMon` using the beam and anode scales, and for "SC" it forces `SimGain[2]` to the screen gain. If `SimSwitch[index]` is 1 it replies with the code plus " off". Otherwise it fills the reading's Gain, Offset, value, Umon and Imon from the sim arrays and formats them with `StrOf`. The protocol also keeps a random source with a setter so tests can inject it. `RefreshCycle` holds its own copy of `kScreenGain` plus the screen, cathode and gain rules. So the supply model lives in two files that can drift apart.

I'm turning `SimulatedState` into a `SimulatedSupply` that owns the arrays, which are still reachable through `state()`. It also owns the rules. `DeviceProtocol` then just prints `m_sim.answer(modul, reading)` over the link. The random source, its setter, the scale constants and the `QRandomGenerator` include all move out of the protocol. I could have left the answer formatting in the protocol and moved only the current generation. But the switch-off check, the forced screen gain and the field copy are all part of what the simulated device answers, so they belong together. `RefreshCycle` calls `setEnergy`, `setCathode`, `setScreen` and `setGain` in the same way.

Edge cases to keep exactly as they are: an unknown code still maps to index 0. An "off" module leaves the reading untouched, and the answer is the code plus " off", such as "SC off". The screen gain is set to -100 even when the screen is off. The FI code reads module 1. Anyone who called `setRandomSource` on the protocol needs a look, because that hook now has to live on the supply. The include paths also move from app/ to core/, and `PanelAccess` becomes `PanelView`, in the same pass.

The protocol tests should pin the exact wire strings, "WE 50 -10 65 65 0" and "SC off". They should check that `SimGain[2]` becomes -100 through `state()`, and that the loopback readback gives the expected fields. They should also check that an off module leaves the previous reading's Offset in place.